The record command is slower than it needs to be on large resource files. It reads and parses the whole recorded list before it starts reading the entries and looking up their recordings, so the two steps run one after the other. It also keeps a separate owned copy of every identifier just to count how often each one occurs. The list should be read while the entries are processed. Every message, refusal and written result must stay exactly as if the list had been read first.

Today `Recorder` takes the list's lines in its constructor, and `RecordSettings` carries `recordedTime`. `RunRecord` therefore has to finish `ReadRecordedList`, check `list.problems` and get `RecordTime()` before it builds the recorder and streams a single entry. `Add` also bumps `m_entriesOf`, an unordered_map from an owned string to a count. `Finish` uses that map for unknown identifiers and for the shared-identifier check.

I'll move the list and the time out of construction and into `Finish(lines, recordedTime, summary)`. The command can then start a `RecordedListReading`, stream the entries, and only afterwards wait for the list and take its lines. That wait covers the problems check and `RecordTime`, in a `ready` step. On the failure path, when the input cannot be opened, the list's problems still have to come before the load failure, so that step runs there too. When the list did not come back as `Read`, the lines are simply empty. For the identifiers, I'll remember each one once with its first position. Any later entry that repeats it pushes that first position into `m_sharedFirsts`, which `Finish` sorts and binary-searches through `Pending::firstOfIdentifier`.

The constructor now takes an expected entry count to size the tables. The header's count may be damaged, so I cap it by file size divided by 7 (a record takes 7 bytes at least) and by 1<<24. `lineOf` now keys on string_views into `lines`, so overwriting a kept line must leave its identifier untouched; that is why `Overwrite` copies every field but that one. The test helper has to pass lines and time to `Finish`. Tests should check that shared, unknown and overwritten lines come out as before.